When a workflow catalogue is imported and the disk fills up partway through saving it, the user gets no clear explanation. The directory already in place may also not survive intact. A failed import should leave the previous workflow exactly as it was. The command should exit with an error that says there is no more space on the disk and that the current workflow is kept. Once space is freed, importing the same large catalogue again should store it whole. This matters because a half-emptied directory leaves dictation unusable until someone notices and re-imports.

The process-level tests in this file already check that a document which is not a whole catalogue is refused by "workflow import-file" and leaves the workflow in place. Nothing checks a failure that happens after validation, while rows are actually being written. A full disk is the realistic case for that. The save probably removes the old directory rows before inserting the new ones, so an error midway can leave a gap. The import path needs a look to confirm the delete and inserts share one transaction, and that a storage-full error is turned into the French message rather than a generic failure.

I want this tested against a real filesystem, not only in a unit test. The companion unit test uses a trigger that raises ROLLBACK on worktype 'W1500'. That pins the transactional behaviour cheaply, but not the exit status, the wording the user sees, or how a real full-disk error surfaces. So I mount an 8m tmpfs, put the profile on it, import the small catalogue, and record "workflow show --json". Then I fill the disk and release 64 KiB, enough for the old rows' deletion but not for the new ones, so the failure lands midway and not at the very start.

The test expects status 1, stderr containing "plus de place sur le disque" and "Le workflow actuel est conservé.", and, after the space is freed, the same show output as before. Then the same large catalogue is imported again and must succeed. Its entries "u1998" and "W1999" must be present and "jdupont" gone, so it replaced the old directory rather than merging with it. That retry also shows the failed attempt left nothing behind that blocks a later import.

Mounting tmpfs needs root, so the test skips when the mount is refused rather than failing. The large catalogue generator is shared with the unit test, and the unit test's inline user and worktype loops move onto it. Its counts change accordingly: 2000 users and worktypes, and 3001 options.